When a probe request is refused before any device is contacted, because of a bad target, an unknown module or a disallowed port, it leaves no trace on the landing page. Operators who mistype a target see nothing there. Such refusals should appear in the recent probes with their status and reason, and what the request supplied must be escaped.

Right now `Routes::Probe` answers these cases with `Refuse`, which only replies to the client. The history keeps recent probes only through `ProbeHistory::Add`, which needs a result and its account, so a refused request never reaches the recent list. I'll record a refused row in the recent list only, not among the kept failures, because no device was ever contacted. The row carries a refusal text made of the status and the reason. `success()` has to count such a row as not successful. The page's result cell and the row log should show "refused: …" and not a failed step.

The reason text often echoes the target, for example "target \"…\" is not HOST or HOST:PORT", so it is just as untrusted as the target. The test should feed a target that looks like an img tag and check two things. First, the page contains no "<img". Second, the cell reads `<td class="failed">refused: 400 target &quot;&lt;img …&gt;&quot; is not HOST or HOST:PORT</td>`, which shows the status, the reason and the escaping all at once.